Changing a PLC port's communication settings from the dialog can reset the addresses of elements and the control address that are tied to that port. Today the change and the reset are not one undoable step. Editing the communication settings should take a single history entry that covers the settings and every element the reset touched. If the user refuses the reset, nothing should change, and taking the page unchanged should add no step.

The document editor already records settings edits through EditSettings and frame edits through EditFrame. There is no entry point for the communication page, though. ApplyCommunicationSettings asks whether to reset the configuration on changed ports, and the reset also rewrites element addresses, which a settings snapshot alone would miss. I am adding EditCommunication(const CNewProjectPlc&) next to EditSettings. It syncs first, then captures the settings through CSettingsEditCommand::SerializeSettings and serializes every element in every frame. Next it runs ApplyCommunicationSettings and returns false if the user says no. Otherwise it captures the state again and keeps only the elements whose bytes differ. It runs a single CPortsEditCommand and returns true even when nothing changed, in which case it adds no step.

The header needs NewProjectPlc.h. A test should cover four cases: an unchanged page adds no step; a refusal leaves the file bytes intact; a confirmed change updates the port protocol, the element register and the control address in one step; and undo and redo restore the bytes and the context's port model.